Several test suites install values into Lua globals with the raw lua_setglobal call. That bypasses the project's own path for installing native globals, so the tests may not reflect how scripts really see these values. Tests should set globals the same way the engine does.

In this player test, and in many other test files, a value is pushed (the game object here, elsewhere events, functions, tables or deserialized values) and then lua_setglobal stores it under a name that the script later reads, such as "game". That is the stock Lua API. This VM has its own environments and a root environment, and script/Type.h has a native global-setting helper, Lua::NativeSetGlobal. Going around that helper probably means the tests depend on how lua_setglobal happens to behave in this setup rather than on the path the engine uses. So I will route every one of these calls through the helper.

The call shape does not change: state plus name, with the value on top of the stack. The only other edit per file is including script/Type.h. I will go through every test file and support header that uses lua_setglobal, including fixtures such as the JSON and value-stream helpers that set "got". The existing assertions, like reading game.playerCount and the player names and ids, should pass unchanged and show that the globals are still reachable.